Several source files no longer match the project's formatting style, and running the formatter rewrites them. The USB shim that redirects umockdev's connect and sendmsg slots is one of them. It has an error message call that runs past the column limit, and it spells out the ElfW(Rela) type macro at every use. Other files have the same kind of drift: over-long log calls, ternaries and argument lists, and misaligned trailing comments. I want these files to come back into line with the formatter without changing how anything behaves, so that format checks pass and later diffs stay small and readable.

In this file, findSlots walks a loaded object's dynamic section. It collects DT_JMPREL and DT_RELA tables together with their sizes, and checks that DT_PLTREL says RELA. It then iterates each table's entries, using the size divided by sizeof(ElfW(Rela)) as the count, and matches symbol names to find the connect and sendmsg slots. The replace function makes the slot's page writable, stores the pointer atomically, and re-protects the page if it lies in RELRO. If mprotect fails it throws a runtime_error, and the expression that builds that message is written on one line that exceeds the column limit.

The need is purely cosmetic. The formatter wants that throw expression broken after the concatenation operator, with std::strerror(errno) aligned under the opening argument. The repeated ElfW(Rela) spelling is noisy across the declaration, both reinterpret_casts, the sizeof and the reference binding. A local alias, Rela, next to the existing ConnectFn and SendmsgFn aliases in the anonymous namespace reads better and keeps those lines short.

I could leave ElfW(Sym) and ElfW(Dyn) alone, or alias everything. I'll alias only Rela because it is the one used repeatedly in the loop and the casts. The others appear once or twice, and aliasing them adds churn with no gain. The alias must resolve to exactly the same type, so the sizeof-based entry count and the field accesses r_info and r_offset are unchanged. relocationSymbol still receives the same r_info value. The error text stays character-for-character the same; only the line break moves.

The other files need the same treatment. The fault parser's everyCommand ternary gets reflowed, with the condition on its own line and the branches indented beneath it. In the owner-lock code, the two RUVEX_LOG_ERROR calls wrap strerror onto a continuation line. In the test, the trailing comments in StopCase are realigned to a narrower common column, and the run() argument list is rewrapped so "stop-after=1000" moves to the next line. None of these should alter tokens beyond whitespace, and I should run the formatter over the whole tree rather than hand-edit, to catch anything else that drifted.

No new test is warranted, since behavior does not change. The existing suite should pass unchanged, including the BiohostStops cases, whose argument vectors keep the same elements in the same order. A format check in CI, if one exists, should now come back clean. Confirming that the build still compiles on the target with the alias in place is the main thing to verify.